Each stock-list report reads the columns of all three reports, so the list, costs and picture reports each pull far more of the zaiko table than they use. Each report should read only the columns it prints and that its fill needs, so large stock lists use less memory and time.

Today stockReportRows builds one SELECT from a single static union. That union holds the sheet columns of List, Costs and Pictures, idate, date42 and pic_print, every cost total column and every equipment column. I want the row reading to know which report it feeds. So stockReportRows takes a StockReport, and the column list becomes a per-report table. List gets its sheet columns plus idate and date42. Costs gets its sheet columns plus idate and the cost totals. Pictures gets its sheet columns plus date42, pic_print and the equipment columns. I keep removeDuplicates where the Costs and Pictures columns are joined together. The same list goes into both the SELECT and readReportRows, so the two can't drift apart.

The callers are StockReports::show and this test file. The test's run helper passes along the report it runs. carsOf only checks car numbers (t2), so it asks for List rows. The per-report fill tests should show whether any fill reads a column its report no longer selects.